The headless platform sources (display and keyboard implementations, their headers, the key helpers, and the soak test) do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Trailing comments, argument wrapping and table alignment drift from the project's formatting rules. Reformatting the whole tree with the project's formatter leaves these files dirty and produces noisy churn in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this file, several HeadlessDisplay startup methods are one-liners, each forwarding to step with a StartupStep value and a label such as "video" or "logical-size". The same goes for HeadlessKeyboard::close, setState and releaseAll. The formatter the project now applies does not allow single-line function bodies at namespace scope, so it expands each of them onto separate lines. Inside class bodies it still keeps short members on one line, since setBackBufferPitch and keepFrames stay compact. Nothing here is a logic problem. It is purely layout, and the point is that running the formatter afterwards produces no further edits.

I could hand-edit only the places that look odd, but that just moves the drift around. Running the formatter across all the affected files at once and accepting its output keeps everything consistent. That covers the Display interface comments, failAt in the headless header, the drawText and HeadlessPlatform constructor wrapping, isKeyDown, the GameKeys table and the soak printf. The column limit appears to be around 110 columns, because drawText and the HeadlessPlatform constructor now pack more per line while the soak printf now packs less. I keep every token identical: the step labels, the "-keyboard" log entry, the memcpy and memset against KeyStateSize, and the order of GameKeys. Any rename or reorder would slip a behaviour change into what should be a whitespace-only change. The odd split of the createBackBuffer declaration is the formatter's choice, driven by the long trailing comment. I leave it rather than fight the tool.

There is nothing new to test. The existing headless startup-failure tests and the soak run should pass unchanged, and comparing the result while ignoring whitespace should show no difference.